When a player raises a card they hold twice and presses 叫 (call), the hidden call goes out at once. A hidden call is one against three with stakes ×12, so a misclick is expensive. Before the call is sent, the player should be asked in a modal dialog centred over the table. The dialog should name the card and explain the stakes, and offer OK and Cancel. Cancel sends nothing and keeps the turn as it was. The roar confirmation should keep its own picture and behave exactly as it does now.

Today the only modal question on the table is `RoarConfirm`. It is a frameless, translucent, application-modal child of the form. It loads `picture::kRoarConfirm`, masks itself to the picture's outline, and places OK and Cancel picture buttons under it. When the picture fails to load, it paints a plain panel of 280×130 with the roar text set straight on the label. Its question is part of the picture, so the class has no way to show any other question. The hidden call needs a question that names the card, such as "您手里有两张♦3…", plus a smaller line about the stakes. No pre-drawn picture can hold that.

Writing a second near-copy of the roar dialog would duplicate the window flags, masking, button layout and fallback. I will generalise it into `ConfirmDialog` instead, which takes the table, a picture number and a fallback question. The roar uses it with `kRoarConfirm` and its old text as the fallback. The hidden call uses `picture::kDialogPanel` with an empty fallback, because its text comes from the model each time.

The text goes in a rich-text label named `m_question`. It sits between the picture's title bar and the buttons, at (12, 32), `width() - 24` wide and `top - 36` tall, in the dark red of the pictures' own questions. `setQuestion` splits on newlines. It renders the first line bold at 17px and each later line at 13px, HTML-escaping every line so a card glyph or stray markup cannot break the layout. It stores the raw text so that `question()` can return it for tests. The label stays hidden while the text is empty, which keeps the roar picture clean. In the fallback case the constructor calls `setQuestion(fallback)` when the pixmap is null, so the no-picture roar still reads correctly. The old top-padded text and its alignment go away, and the plain panel keeps only its background. The label is raised over the picture label and buttons whenever its question is set, so the face does not cover it.

In `RoundView::buildWidgets` I construct both dialogs. `answered` on the new one maps to `intent::AnswerHiddenCall`. In `draw`, `view::HiddenCallConfirmOpened` sets the question from the model's string. It centres the dialog over the form with `centreOver` and then shows and raises it. `view::HiddenCallConfirmClosed` hides the dialog and hands activation back to the form, matching the roar close. The header changes with it: the class declaration, the `hiddenCallConfirm` member, and the private label and text.

Most of the behaviour belongs to the model, which is outside this file. It decides that a card held twice asks first, keeps the calling turn open while asking, and sends nothing on Cancel. It also closes the question when the countdown or the server answers the turn. The demo autoplayer needs to answer yes when `hiddenCallAsked` is set, or it would stall. Those changes need a look alongside this one.

The view test should cover this flow. Raising a doubled 3d and pressing 叫 shows the dialog, its question starts with the expected text, and it is centred within a couple of pixels of the form's frame. Both buttons show and nothing is sent. After Cancel, the card stays raised and 叫 stays visible. Pressing 叫 again and then OK sends one call of rank 3 in diamonds and hides the buttons. A separate table should confirm that the roar shows `roarConfirm` and not the hidden-call dialog.